The polynomial order of a regression scenario is capped at 100. That refuses orders that are perfectly usable, and the cap has no real basis. The only real limit is how many power columns fit in the output table. The scenario rules should accept any order from 1 upward, and an order too high for the output table should be refused with a message that says so.

Today the scenario rules reject RPoly above 100 with the text "The polynomial order must be 1 or more and at most 100", and the rules test pins both ends: 100 passes and 101 fails. That upper bound is arbitrary. What actually limits the order is the output table, which allows 2000 columns, with several fixed columns and five per power. A fixed number in the rules cannot match that limit, because the count of fixed columns depends on the model. So I am dropping the upper bound from the rules, keeping only the "1 or more" check, and letting the regression itself refuse an order too high for its output table, naming the order and how many powers fit, before it allocates anything.

In the rules test, RPoly should accept the Integer maximum 32767 and still reject 0. The check for 101 goes away. The broken-scenario test and the polynomial regression test need their expected messages updated. The regression test should cover 32767 being refused and check that the cutoff falls exactly where the column count says it should.